The main window still shows only placeholders where the real editing surface belongs. The lower left holds an empty frame instead of a property editor. The right side holds a black screen in a scroll box, with zoom buttons that only announce a later version. Double-clicking a text, table or internal-code material also only says "later version". Users need the property rows and the layout canvas to work and to stay in step with the object tree. Renames, moves, clicks and material edits should show up in both places. Image-group materials should show their file list under the canvas.

Today buildCentre makes a bare QFrame, propertyPlace_, with an empty layout, and a QScrollArea, canvasArea_, wrapping a black pnScreenMain frame. Beside it sits a zoom bar whose buttons call laterVersion. onNodeSelected only updates the selection, the card-name status panel and the command states, and emits selectionChanged. showMaterialEditor handles animations through a gif file dialog and sends every text, table, remote-text and internal-code kind to laterVersion. The pieces that should fill these places, the property editor and the layout canvas, now exist, so the placeholders and their accessors in the header go.

I build a PropertyEditor on the session's model and settings and put it straight into the attribute layout. The LayoutCanvas goes in place of the scroll area. It already brings its own scroll box and zoom, so my zoom bar and zoomLabel_ are dropped. The canvas sits in a new vertical splitter, rightColumn_, so an image-group panel can share the column below it.

The wiring goes in two helpers to keep buildCentre readable. Property renames have to reach the tree node and the selection without showing the rows again. Geometry changes move the region on the canvas, and material changes refresh that material's panel. Row dialogs for play-by-week, play-by-date and count-time go through the dialogs object and back into the editor.

For canvas clicks the trap is a loop: a click selects the tree node, and the normal selection path would then tell the canvas to show that node again. So onNodeSelected and selectNode both go through one function, showSelection. It takes a flag that selectFromCanvas clears, which keeps the property rows up to date without re-driving the canvas. Canvas geometry edits mark the card modified and refresh the region rows.

showMaterialEditor should edit a copy, not a reference into materials(). The dialogs may trigger work that reallocates the list. Afterwards I look the record up again by its four names and write the copy back. I only mark the card modified and emit projectChanged when something changed. The canvas panel and the property rows are refreshed either way. The animation branch now counts a change only when the chosen path differs from the current one. Remote text still goes to laterVersion, now under the SendPrg text, because that window comes with sending. The table editor gets the region size scaled by the card's zoom in tenths, with 10 as the fallback when zoom is not positive.

apply must clear the image-group panel's material pointer before syncing the canvas and rebuilding the tree, since a command may move the lists under it. The panel caches its texts, so a language switch rebuilds it and keeps its current folder. It shows only for kImageGroup materials. When it first appears it takes up to 240 pixels, never more than half the column. startUp syncs the canvas after loading the cards. I also expose refreshCardStates, which passes through to the tree.

Tests should pin down several things. Editing the name row renames the tree node and the selection and marks the card modified. A left-position edit reaches the record. Canvas panels exist for new regions and materials. Emitting regionClicked selects the region and enables its commands. Card on-line marks follow the cards when they are reordered. The fake dialogs need editText, editTable, editInternalCode and the three row-dialog answers.